The work-pattern tests have grown into many narrow cases that each build a tiny history and check one or two facts: one case for a lone Saturday commit, another for Sunday-first ordering and tie-breaking, plus a separate table of hour and day label strings. The same consolidation is happening across the neighbouring service tests. I want this file to cover the same analysis behaviour with fewer, denser cases, so the suite stays quick to read and maintain. It must not lose coverage of archived-project commits, weekend share, Sunday-as-row-zero, or lowest-key tie-breaking.

Right now `analyzePatterns` is exercised by two overlapping tests in one fixture. `SingleSaturdayCommit` inserts an archived project and one "gitHistory" commit on Saturday 28 March 2026 at 14:05. It checks a total of 1, a weekend share of exactly 100.0, peak day 7, peak hour 14, heatmap row 6 column 14, and an hourly map of {14: 1}. `SundayIsRowZeroAndTiesGoToTheLowestKey` adds a Sunday 9:00 and a Monday 8:00 commit. It checks the daily map, the heatmap cells for both, peak day 1, peak hour 8 and a 50% weekend share. Each setup is trivial, and most of each test is boilerplate.

These histories don't interfere with each other, so I can put all three commits into one scenario: the archived Saturday commit, Sunday at 9 and Monday at 8. One history then covers everything at once. The total is 3, which proves the archived project's commit still counts. The daily map is {1:1, 2:1, 7:1} and the hourly map is {8:1, 9:1, 14:1}. Heatmap row 0 column 9 pins that Sunday is row zero, and row 6 column 14 pins Saturday. Every day and every hour sits at a count of one, so tie-breaking still decides the peaks: peak day 1 and peak hour 8 both come from the lowest key. I'll keep a short comment saying so, because otherwise those expectations look arbitrary.

The weekend share changes from a round number to two weekend commits out of three, so I compare it with `EXPECT_DOUBLE_EQ` against 200.0 / 3 rather than an exact `EXPECT_EQ`. Writing it as that expression keeps the intent readable. It also avoids a hand-typed decimal that might not match the computed value bit for bit.

I accept losing a little. The Monday heatmap cell [1][8] and the single-commit 100% case no longer get their own assertions. The tie-breaking and the row-zero checks cover the same mapping logic, so I don't think a separate Monday cell adds much. The night-owl and early-bird table test stays as it is, since it already loops over its own cases.

I'm also dropping the `LabelFunctions` test of `formatHour`, `formatDay` and `formatDayFull` from this file. That covers 12am/12pm handling, "?" for day 0 and "Unknown" for day 8. Before I do, I need to check whether those helpers are still used, and whether their edge cases are covered anywhere else. If they are still live and nothing else tests them, the midnight and noon labels and the out-of-range fallbacks are worth a home somewhere. Dropping them should be a deliberate decision, not a side effect of this cleanup.

The merged test should pin down the points that matter to readers of the analysis. Those are: archived projects' commits are counted, Sunday maps to day 1 and heatmap row 0, Saturday maps to day 7 and row 6, ties resolve to the lowest day and hour, and the weekend share is a percentage of all commits. The fixture's existing `commitAt` and `localDate` helpers are enough. I don't need new scaffolding, and the window-start tests above remain as they are.